Reading a content file spends more than it should on record labels. Each labelled record's label is normalised into a freshly allocated string. The reader then finds it out twice whether the label is a known field: once to decide whether the record is shifted and again to decide whether it confirms the expected field. I want each record's label classified once, without allocating, and with the shifted-record warning and its reset behaving exactly as today.

Today `camps_de_etiqueta` trims the label and rejects anything empty or longer than `mida_maxima` (32). It then builds a `std::string` through `etiqueta_normalitzada` before calling `buscar`. It runs on every record the reader checks that has a TAB. The reader in `lectura_contingut::registre` first asks `etiqueta_desplacada`, which can only answer true or false. When that is false, the reader finds the TAB itself and calls `camps_de_etiqueta` a second time to learn whether the label was a known one, so it can clear `desplacat_`. The bool throws away the distinction the caller needs. So I'll return three states instead: `lliure` for no known label, no TAB, or nothing expected; `propia` when the label names the expected field; `altra` when it names another field. The reader becomes a switch over those states.

For the allocation, the size check already bounds the label at 32 characters, so a fixed `std::array<char, 32>` on the stack holds it. I fill it with `sense_accent` per byte. I still need to check that this per-character folding matches what `etiqueta_normalitzada` does, and that `buscar` and the rest of the function after it accept a `string_view` for `net`. The header's declaration and comment must change, and so must the existing test, which can compare against `altra`. The test should also pin down `propia` and `lliure`, with and without a TAB, and show that accented labels are still recognised.